The usage report runs on a worker thread and reads the account record (the openid) directly, while the UI thread can change that record during login or logout. A report can therefore pick up a half-changed record: an openid from one account mixed with fields from another, or a checksum that doesn't match. The only lock today serialises the file write. I want a reader on another thread to always get one complete, sealed state of the record. I also want a test that shows concurrent reads never see a torn copy.

Today ClientState holds the record as a plain unique_ptr<AccountRecord>. Its m_lock is taken only inside SaveAccountRecord, which seals the record and writes the file. Writers change the fields directly and then call SaveAccountRecord. FormatUsageReport reads state.account->openid with no lock at all. Nothing stops a copy from landing in the middle of a writer's edits, and the crc32 is only recomputed when the record is saved, so a reader can see new text next to an old checksum.

I'll widen the lock so it covers the whole record. UpdateAccountRecord takes a change callback, then applies it and writes the file under m_lock. CopyAccountRecord returns a copy by value under the same lock. m_lock becomes mutable so the copy can be const. To avoid locking twice, the write body moves into a private helper that assumes the caller already holds the lock, and SaveAccountRecord becomes a thin wrapper around it. I prefer this to locking inside each caller, because callers can't forget the lock. Copying by value also keeps the lock short, so a report never holds a pointer into the live record. The usage report switches to the copy. Login and logout probably need to move to the update call as well; I still have to check those call sites.

The test runs a writer that alternates between all-'a' and all-'b' fills, with loggedIn tied to the letter. A reader keeps copying until the writer finishes, and always takes at least one copy. Each copy must be either fresh (both strings empty) or uniform and consistent, and its crc must match a recomputed crc. The test also checks that the final state and a reloaded file both end on 'b'.